Exporting a large tiling to SVG, a 3D format or a bitmap runs on the main thread, so the window freezes until the file is written, with no progress shown and no way to stop. Exports should run in the background like other long work and show their progress in the window's task list. Cancelling one must leave no file, or partial set of files, on disk. The document can keep changing while an export runs without affecting it. Errors and the reveal of a finished file still appear when the export ends, unless the window has closed.

Today each export method does everything in one call on the caller's thread. exportSVG builds a model through svgModel() and writes model->svg() directly. export3D builds an ExportScene from the live document, runs sceneFiles, and writes each file in reverse order so the obj's materials land before the main file. exportPNG hands the whole job to BitmapWriter::writeBitmap, which renders and writes. finish then shows an error or reveals the file. None of this can report progress or be stopped, and all of it reads the live document.

The work can't just move to another thread as it is, because it reads the document and its editor while the user keeps editing. So I split every export into a cheap capture on the main thread and a heavy part that only touches the captured data. For SVG the capture is a TilingSnapshot of the editor's shapes plus the file settings, and the background part makes the tiles and the SVG text. For 3D it is takeSceneSnapshot, and exportScene then works from that snapshot. For bitmaps, BitmapWriter gets prepareBitmap, which returns a closure that encodes. writeBitmap stays as a convenience built on prepareBitmap, so callers that want a direct write still have one.

A shared run(file, work) method runs every export the same way. The work only fills an in-memory list of paths and bytes; nothing is written while tiles or scenes are being made. Only then does run take a process-wide mutex, check progress.shouldStop() and whether anything was produced, and write each file with writeFileAtomically through the injected FileCalls, or the system's when none is injected. That order is what makes cancelling clean: a stop before writing leaves nothing. The mutex also means two exports to the same file can't interleave their writes, and the later one wins. An empty list, such as a bitmap with no bytes, counts as cancelled, not success. For 3D, the check that a companion file would overwrite the document itself happens while the list is built, and the list is cleared on that error.

run puts the work on services_.queue as a Task titled after the file and tells the window through exportStarted so it can list it. When the task completes, finish runs only if services.lifetime has not expired. Because that callback can outlive the exporter, finish becomes a static that takes a copy of Services, not this. The early failures, such as a missing target, the document being its own export, or prepareBitmap failing, still report synchronously. Without a queue, run does the work inline and returns the filled result. That keeps the existing tests working and makes them deterministic. With a queue the return value is empty, since the outcome arrives later.

Elsewhere, the window controller has to build the exporter with a queue, a lifetime token and a task list, and cancel tasks when it closes. The Qt bitmap path needs its rendering split into capturing a page image and rendering it with progress, drawing from snapshot tiles and not the live document. Exporter's progress is split into stages: making takes the first 0.95, and inside SVG and 3D the model or scene gets its own share.

Tests should pin down that the fake writer's encoded bytes end up in the target file and the file is revealed. They should also cover that a prepareBitmap failure becomes the "Could not write" message with nothing written, that a companion file colliding with the document gives the replace error and writes nothing, and that an export stopped before the write phase leaves no file and reports cancelled.